The draw history is kept in three enciphered column files that must always agree, but that only holds while the program keeps running. A crash or power cut partway through an append, removal or replacement can leave the columns out of step. The in-process undo can itself fail halfway. A column file that exists but cannot be read is treated as empty and may be overwritten or deleted. Deleting the history can remove some files and not others. An oversized, damaged file is read in whole. Changes must survive interruption, and readable data must never be lost.

Today saveColumn writes a temporary file and renames it over the column. The changing operations go through commitColumns in the implementation file, which renames the three temporaries in order. If one fails, it writes back the previous bytes or removes the target. That undo runs in the same process, so a crash between the second and third rename leaves two new columns and one old one, and nothing repairs them later. Nothing is flushed, so a power cut can also leave a renamed file whose data never reached the disk. ColumnChange::previous is empty both for a missing file and for one that could not be read. In that second case a rollback deletes a file that really held data.

I want a change to be durable and atomic across restarts. The new files get written and flushed. A commit record gets written and flushed, then the renames happen, and the folder is flushed. A recover() step runs when the store opens and before every change. It finishes a change whose commit record and new files are all present, and otherwise drops it. It also sweeps stray temporaries. Rolling back inside the failing process cannot be made reliable, so I prefer this roll-forward-or-drop approach. The mechanics go in history/commit.h, and the header only declares recover() and commitRecordPath(). The benchmark gains an in-memory variant so the cost of the flushes can be seen.

Reads go through readFile with a size limit. The result distinguishes Missing, Failed, TooLarge and Read. Failed marks a column unreadable, and the change then refuses to start and writes nothing. Missing counts as an empty column, and so does TooLarge. For loadColumn, a file above kMaxColumnFileSize is treated as damaged and returns empty. I set the cap at 16 MiB, far beyond a century of draws. removeHistoryFiles renames the three files aside first and deletes them only after all the renames succeed, so it removes all or nothing. appendDraw now rejects fields that are not exactly 5, 10 and 4 bytes or that contain a zero byte. A short field would otherwise shift every record that the fixed-width readers count from the end. The secret store moves to the same flushed helpers.

Tests should cover several cases. Recovery after a crash at each step of a change should give either the complete new state or the complete old one. A leftover commit record with a missing new file must be dropped. A column that exists but cannot be read must make appendDraw, removeNewestDraw and replaceHistory return false with no files touched. An oversized column must load as empty. appendDraw must reject malformed records. removeHistoryFiles must leave all three files in place when one cannot be moved aside.